If the devices sheet closes while an unlink request is still in flight, the app seems to lose track of the result. The server can finish unlinking this device after the sheet is gone, yet the app may go on treating the device as linked and leave the VPN tunnel of the given-up link running. An unlink the server has made should always take effect locally, whether or not the sheet is still open: mark the device unlinked, turn the tunnel off, and show no stray snackbar.

The existing unlink test covers the normal path, where the sheet stays open. It confirms, the request answers, the VPN is toggled off, and the service's refusals are shown. What is unpinned is the race where the user confirms in the unlink dialog and then the overlay is closed while the HTTP request is still pending. If the reply's handling is tied to the sheet's lifetime, the reply arrives with no receiver. The server has already dropped the link, but the app never sets `currentDeviceUnlinked`, and a cached credential of the old link could probably be reused. The tunnel also stays up. The account deletion sheet has the same shape, and it gets a matching test alongside this one.

I want the consequences of a successful unlink to be app-level, so they outlive the sheet. Cancelling the request on close is not the answer, because the server may already have acted on it. Everything the server confirms has to be applied. Only the UI feedback tied to the sheet should be dropped, which is why I expect no snackbar text.

The test seeds an in-memory secure storage holding the device secret and starts with `setCurrentDeviceUnlinked(false)`. It scripts status as connected and answers for both the device list and the unlink endpoint. It holds the `httpRequest` channel before confirming and asserts that the sheet reports `isUnlinking`. Then it closes the overlay, releases the request, and checks four things: exactly one unlink request went out, the device is marked unlinked, one toggle call was made, and no snackbar appeared. At the end it resets the default storage instance so later tests are not affected.